When Enter is held down on Windows, the keyboard's auto-repeat sends presses that look the same as new presses. So a held key can answer a dialog and then also answer the follow-up dialog that the first answer opened. Repeated key-downs should reach the application marked as repeats, the same way they already do under SDL, so that one hold answers only once.

Today the Win32 platform's KeyEvent receives only the window, the virtual key and a down flag. It passes CurrentShift() straight to Driver->KeyDown. Windows does say in bit 30 of WM_KEYDOWN's lParam whether the key was already down, but that lParam never reaches KeyEvent. The dialog keyboard logic probably ignores presses carrying TShift::Repeat, and SDL's test shows the same Repeat marking there. I'll pass ALParam through from both the WM_KEYDOWN/WM_KEYUP and the WM_SYSKEYDOWN/WM_SYSKEYUP cases, and OR in TShift::Repeat only on a key-down with bit 30 set. Key-ups carry bit 30 too, but a repeat has no meaning for a release, so KeyUp keeps the plain CurrentShift(). Setting the bit at the platform edge keeps the rule "a repeat answers no dialog" in one place instead of teaching dialogs about Win32 flags.

The test should post WM_KEYDOWN for Return once with bit 30 clear and twice with it set, followed by a WM_KEYUP. A focused button's OnKeyDown then records exactly {0, Repeat, Repeat}. That proves the first press stays unmarked and nothing is lost.